The key-frame animation keeps its position, angle and alpha in the general drawable fields it inherits, so its own settings and the object's generic state are tangled together. The animation should hold these itself, with only its scale remaining the shared drawable scale.

Right now `TCadrImage2::SetPosition` writes `mX = mBaseX = x` and `mY = mBaseY = y`. `LoadFromXml` writes the inherited `mAlpha` and `mAngle`, `Update` stamps `mAngle` onto the current frame, and `Draw` multiplies by `mAlpha`. All of these are `DrawObject` fields. Probably anything that works on the drawable's base position, angle or alpha also changes the animation, and the animation also changes them. I want the animation to keep its own angle, alpha and x/y. Its scale stays the `DrawObject` scale, because the scene fitting already sets that.

Once `SetPosition` writes only the animation's own position and the frames' pixel positions, any readers of `mBaseX`, `GetX` or `mAngle` need updating. That includes the trajectory test, which now reads the animation's own x and angle. In this scene-fitting test, the animated picture's own position should equal the grid origin `ox`, `oy` at every grid size. Its scale should still be `gw / 20` by `gh / 10`, taken from the 20 by 10 first frame.